The report menu items in the main window (page setup, the summary sheets with their sorted and variable forms, chapter, and filter) do nothing when chosen today. They should open their tool windows, and those windows should work on whichever document window is active at the time, not on a fixed one, since they stay open while the user switches between documents. Messages, questions, status text and progress from these tools should show in the main window. A newly created sheet should also show its current cell in the interface straight away instead of waiting for the first cursor move.

In createMenus, the window-arrangement commands, MenWeb and QQContent are bound, but MenPageSet, MenZjf, MenSumTotal, MenVarSum, MenChapter and MenFiltrate are not. Those report items have no handler, so presumably they still fall through to the NotAvailable path described in the header comment. The tool windows for them are ready to be hooked up. Page setup only needs a parent: TFrmPageSet::execute(this). The summary, sorted summary, variable summary, chapter and filter windows have to reach a document, though.

Those windows can outlive any one TFrmChild, so I won't hand them a child pointer. I'll pass an ActiveDocumentLink instead. Its activeDocument callback looks up activeChild() each time it is called and returns &c->document(), or nullptr when no document is open. Its showCell callback moves the grid cursor, and its host points back to the main window. Each tool then has to deal with the null case itself, and I still need to check that they all do. I'm choosing lookup at call time over capturing a child pointer because a captured pointer could dangle once that window closes.

For host to make sense, TFrmMain has to be a SheetHost. statusText and the three progress functions already exist, so they only need override. message goes to MessageBoxes::information and question goes to MessageBoxes::question. status forwards to setStatusText and trimWorkingSet forwards to TrimWorkingSet. repaintNow repaints the status bar so that progress text shows up during long loops. setCurrentCell acts on the active child's EGrid and does nothing if no child is open. The header also needs SheetHost.h and a forward declaration of ActiveDocumentLink.

Separately, NewDocument calls EGrid->setCurrentCell(1, 1) before addDocumentWindow. Probably that change fires while the window is not yet registered, so the cell display and status stay stale. After adding the window I'll call EGridCurrentChanged explicitly with the grid's currentCol and currentRow. Tests should pin down a few things. Each report action should open its window. Those windows should see the active document and switch to another one when the active window changes. They should cope with no document being open. A new sheet should have its status showing cell 1,1. The existing new-sheet test could also save a screenshot when CALVEX_SCREENSHOT_DIR is set, which gives a visual check of the new sheet.